File-scope constants in the anonymous namespaces use mixed naming. Some are camelCase, like buttonProperty here and windowCaption or emptyTime elsewhere, and some are PascalCase. They should all follow one constant-naming convention so that a constant can be told apart from locals, members and functions at a glance.

In this file the anonymous namespace holds a single file-scope constant, buttonProperty. It is the name of the dynamic Qt property that BuildBox stores on each added QPushButton as int(button). WidgetPrompts::AnswerOf reads it back to map the clicked button, or the default one, to a DialogButton, with Cancel when there is none. The name reads like a local variable. Other files in the same project have the same problem, for example windowCaption, receiverConnectionType and Passed. I am renaming all of them to the k-prefixed form, so this one becomes kButtonProperty.

This is only a rename. The string value "dialogButton" stays the same, so the property name Qt sees does not change, and a button tagged in BuildBox is still found in AnswerOf. The only uses are the setProperty and property calls, and both must change together or the file won't compile. I should probably grep for any other reference to the old name. No new test is needed. The existing prompt tests should still show that a clicked button maps back to the same DialogButton.